When a sync leaves messages out for breaking a budget, nobody is told. The account's status says only that it is connecting, idle or retrying, so the missing messages go unexplained. A successful full rebuild also leaves newly synced mail unclassified until some later hydration happens. Every status should list the account's parked messages, including the status published when a rebuild is retrying. Mail should be sorted as soon as a rebuild finishes.

Today `schedule_retry` fills in the retrying state, the retry time and a connection error kind, then publishes the status, and nothing about parked messages goes with it. The store is gaining `parked_messages(account_id)`, and `RealtimeSyncStatus` is gaining a list that is serialized as "parkedMessages". I fill that list in `schedule_retry` before the status goes out. A failed store read must not block the retry status, which matters more than the list. So I catch everything, leave the list empty, and let the next status carry it. This read runs inline rather than through `run_blocking`, probably because `schedule_retry` is not a coroutine.

In `run_mail_rebuild`, the success branch publishes "mail-index-rebuilt". Right after that I take the coroutine's executor and call `kick_classification`, so the freshly rebuilt index gets sorted then and not at the next hydration. This also needs the scheduler header. Tests should pin down two things. A retrying status carries the stored oversized-stage rows in order, and it still publishes with an empty list when the store read throws. A successful rebuild starts classification. A retained failure does not.